Today the program and the converter look for orvbase.mdb only beside their own executable. An input-method library loaded by IBus or Fcitx5, or a packaged install, may not have the database there. It should still be found in the installed program folder, and tests or relocated installs should be able to point elsewhere through ORVANTA_DATA_DIR.

Now each caller builds its own path: the converter's main appends "/orvbase.mdb" to applicationDirPath and calls Database::Open read-only with kDatabasePassphrase, and AppDatabasePath does the same with ProgramFolder(). A typing engine inside an input-method library has no application folder that means anything, so it needs a way to reach the database that does not depend on where the executable sits. I am declaring ReferenceDatabasePath and OpenReferenceDatabase next to RegisterTextRules in this header so every caller shares one rule. The rule is: use the caller's folder when the file exists there, else the installed program folder, which is the compiled-in ORVANTA_INSTALLED_PROGRAM_DIR unless ORVANTA_DATA_DIR is set.

Edge cases are an empty callerFolder, and a file missing from both places. In that case the error names both folders. The converter's usage text and the comment on AppDatabasePath need the new fallback too. Tests should pin down the file found beside the caller winning, the fallback being used, the override variable, and the error text.